The test that checks the helper and the Python script both end with status 1 when their output can no longer be written is flaky. On a loaded machine the first write can still land in the pipe, so the child returns normally and the test fails even though the behaviour is correct. It also runs the helper code in a forked copy of the multithreaded test process. I want this check to be deterministic: the very first write must always find no reader, for both the native helper and the script, however slow the machine is.

Right now status_when_the_reader_is_gone makes a pipe, forks, and in the child closes the read end, points stdout at the pipe, ignores SIGPIPE and runs a std::function body. The parent closes its own copy of the read end only after fork returns. That is a race. If the child's write runs before the parent reaches that close, a reader still exists, the line goes into the pipe buffer, and the write succeeds. The body returns, the child calls _exit(255), the helper maps that to -1, and the test fails although the helper is fine. Running processHelperOutput inside a fork of the gtest process is fragile for another reason: the child inherits whatever threads and locks the parent held, and only the forking thread survives.

I'll remove the race at its root: close the read end before any child exists. So the helper takes an argv instead of a closure. It creates the pipe with pipe2 and O_CLOEXEC, closes out[0] straight away, and then runs the program with posix_spawn, using a file action that dup2s the write end onto STDOUT_FILENO. O_CLOEXEC keeps the write end from leaking into this child or any other, and dup2 clears the flag on the copy that becomes stdout. The parent closes out[1] after the spawn, and a failed spawn returns -2, as a failed pipe already does.

The child still needs SIGPIPE ignored, so that a failed write comes back as an error instead of killing the process. I don't want to change the disposition in the test process itself, because that would affect every other test. posix_spawnattr can only reset signals to their default, not set them to ignored. So I run the program through /bin/sh -c "trap '' PIPE; exec \"$@\"". An ignored signal stays ignored across exec, which matches the case the test is about: a parent that ignores SIGPIPE passes that on to its child.

Because the target is now a separate program, the native side needs an executable that writes the ready line through processHelperOutput().writeStdout. I'll use READY_LINE_PROGRAM, which the build probably has to define and build. It must exit 255 if the write returns, so that "the write came back" stays distinct from a real exit status. For the same reason the Python one-liner gets a trailing sys.exit(255). Before, a returning writeStdout in the script simply ended python with 0. The test still caught that, but less clearly.

The test should pin down exactly one thing: with no reader from the first byte, both the helper and the script exit with status 1 and do not return from the write. The mapping stays the same. A normal exit with a status other than 255 is returned as-is; 255, a signal death, or any other abnormal end gives -1. A SIGPIPE death therefore also fails the expectation, which it should.